Opening a rule file means going through Open Rule File... and browsing to it every time, even when it is the same file used yesterday. Nothing remembers which rule files were opened, so users who switch among a few custom rules have to hunt for them again and again. I want the last few opened rule files listed under Setting > Rule, newest first, numbered and shown by file name, each opening its file with one click. The list should survive restarts. Stores that never had a rule file opened should stay as older versions wrote them.

Today `openRuleFile` reads the file, closes teaching panels, resets the conversion and hands the absolute path to `m_model.setRuleFile`, then focuses the cursor bar. The only memory of the file is the current rule in the model's state. A menu of recent files needs an ordered list kept in the window. That list should cap at `kRecentRuleCount` in the settings header. It should be seeded from `settings.recentRules` in the constructor, trimmed with `mid(0, kRecentRuleCount)` in case the store holds more, and written back through `settings()`.

On a successful open I compute the absolute path once, because a relative and an absolute path to the same file must not make two entries. I remove any existing copy of the path, prepend it, trim the tail to the cap, rebuild the menu entries and emit `settingsChanged` so the store is rewritten. A failed open returns before any of this, so the list does not change.

I rebuild the menu in `listRecentRules`. It deletes the previous entries kept in `m_recentRuleActions` and appends fresh ones to the rule menu. The menu controller has to expose that menu through a `ruleMenu()` accessor. Each entry's text is "&n name", with any ampersand in the file name doubled so it does not become a mnemonic. The status tip carries the full path, and triggering the entry calls `openRuleFile` with the path it captured. Rebuilding every time is simpler than shuffling actions around in place, and the list is tiny. The settings store also has to read and write the list. It should write only once a list exists or a first entry is already stored.

Tests should check these things:
- After two opens, `recentRules` holds both paths, newest first.
- The second-to-last menu entry reads "&1 copy.yaml".
- Triggering the last entry moves that file back to the front.
- Opening a bad file leaves the settings equal to what they were before.